The sample test service answers many warehouse queries from its sample reply files, but it has no answer for the outbound order details query. It also has nothing that checks the sample files agree with one another about which waybill each outbound order belongs to. A screen that opens an order's details therefore gets nothing from the sample run. A reply that names the wrong waybill number for an order would also go unnoticed until someone debugs a confusing sample session. The sample run should answer a details query for a known order id, find nothing for an unknown one, and the sample replies should be shown to agree with the waybill list.

Today the sample run registers handlers for the waybill list, the scan query, the outbound search, the picking lists and several pass steps. Nothing answers "api.warehouse.outboundDetail.find". On the test side, sampleAnswersTheAskedRecord covers finds by number, id and code, but none for details. The only cross-file consistency check is sampleCodeSetsFitTheirCarriersNumbers, which reads reply rows through a lambda local to that test.

The service side needs a details handler: take the "id" parameter and return the fixture rows whose "outboundHead" id matches. An empty or unknown id should return an empty result, not every row. I filter the fixture rows instead of building a detail row out of the waybill, because the detail file carries its own nested "freightOrder". That file is the thing I want to check for consistency, rather than paper over.

In the test, the details query fits into sampleAnswersTheAskedRecord_data as two more rows. Id "8100002" should return text containing "number":"BS7300000002", and "8199999" should return nothing. That pins both the match and the no-match path.

For consistency I want one data-driven test. It builds a map from waybill id to number out of the "api.transpation.freightOrder.find" rows. Then, for each reply that names a waybill, it checks that the id exists and that the number beside it matches. The replies differ in shape. Some carry flat "freightOrderId"/"freightOrderNumber" keys and some nest them under "freightOrder". The picking find carries both forms, so it gets two rows. A small path helper that splits on a dot handles both shapes. Invoices are the odd one: they name only the outbound number and the waybill number, the latter under the misspelled key "feightOrderNumber" as the reply has it. The test comment records the rule that OB202612130NN is waybill 71000NN. So when the id key is "outboundNumber", I derive the waybill id from the number's last three digits, zero-padded to five and prefixed with "71". That mapping is specific to the sample data, and I keep it confined to that one branch. The test also has to refuse an empty reply file, or a missing file would pass vacuously.

Since two tests now need to read the "result" rows of a sample file, the lambda moves out of sampleCodeSetsFitTheirCarriersNumbers into a free function beside the other helpers, rows(method). Its behaviour stays the same: a file that will not open gives an empty array. That is why the new test asserts non-emptiness before looping. Inside the new test, the local array is named replyRows so it does not shadow the free function.

What the tests should pin down is this. Details are found by outbound head id. Unknown ids yield nothing. Every waybill id that a sample reply names exists in the waybill list, and its number matches. If some sample file currently disagrees with the waybill list, this test will say so by method and id, and the file will probably need correcting along with the handler. Both new slots need declaring in the private slots section.